When `aceadmin load-csv` or `aceadmin reindex` fails because the disk is full, the message says "the disk is full" but gives no error number. Other tool errors carry a numbered code, such as Error 7048. A full disk should report Error 5917 in both commands, so that scripts and support can match on a stable code rather than on the wording.

The disk-full test mounts a small tmpfs and fills it through `aceadmin load-csv` until the load of big.csv fails. It then calls FillUp and runs `reindex`. Today it checks that the load exits with status 1 and says "the disk is full" and "no rows were stored". It checks that the reindex exits non-zero and says "the disk is full". It also checks that the stored rows are unchanged and that the old index stays usable. Nothing pins an error number, so the disk-full path could lose its code or never have one, and no test would catch it. One other error in the reindex output is already formatted as "Error 7048: …". A full disk should follow the same pattern with 5917.

The code that turns an out-of-space failure into this message probably needs to prefix "Error 5917" on both the load path and the reindex path. That still needs a look. In the test I add an assertion for "Error 5917" next to the existing wording check for each command, and I keep the text checks, so both the code and the explanation stay pinned. The header comment should name 5917 too. The related reindex test expectation, where the 7048 message now ends with a period, suggests the message formatting is being made uniform, so I should check any other exact-match expectations on these messages.